Several programs and installations share the export folder, and the export does not yet behave well in it. The cleanup of old unfinished files removes any hidden file of the pending form that no row names. That includes another database's file, which its own next run needs to finish a killed export. When records are placed into a chosen file, they can end up joined to a last line with no line end. They can also be lost when another program or installation appends to the same file at the same time. Every record must reach its file exactly once, each on its own line.

Today, a run's cleanup takes any hidden leftover of the pending or placing form, old enough and named by no row in PENDING_EXPORTS, and removes it with the line "Removed a file an export left unfinished, which no export names:". The present test only checks that old orphans go and that a young file, a row-named file and ".profile" stay. It also runs a real export alongside. That leaves no check of what happens when a second office, with a database of its own, points at the same folder. Its run sees our killed export's pending file, which none of its rows names, and removes it. Our next run then finds the file taken from its folder, and the records are lost.

The fix I want is to make each unfinished file carry a mark of the database that wrote it, placed before the random part of its name. Cleanup then touches only files with its own mark. I prefer this to a longer age threshold, because no age is long enough when an installation may not run again for days. The test writes a table of leftovers, each with an age and whether it should go. Marked pending, placing and ".7zz.tmp" files of ours, two hours old or more, go. A young one, a row-named one, another database's, an unmarked one from an earlier build, ".budget.xlsx.tmp", ".x.y.pending" and ".profile" all stay. A FIFO of our form stays and stays a FIFO. When the test runs as root, a file owned by another user stays too. The whole check runs with nothing to export, because cleanup should not depend on there being records. The "anotherDatabase" mark is picked to differ from ours whatever ours is.

The second scenario pins the cross-database case end to end. Our run is killed at MarksCommitted, its pending file is aged two hours, a second database created with CreateNewDatabase exports into the folder, and then we run again. Each of our references must appear once across the EXP files, the log must not say "taken from its folder", and PENDING_EXPORTS must be empty. For this the test helpers need Keeper and Stored to write into a chosen database, and an Age helper shared by the tests.

Appending into a chosen file has two gaps. If the file ends without a line end, or with a bare carriage return, the new records would run on from the last line. The placement must first complete that line with CRLF. Separately, another program may append while we place. The case where records follow an unended line appended meanwhile shows that the fix must apply to whatever the file holds at the moment of placement, not at the first read. A hook at ChosenFileRead appends once, and the test checks that the content starts with the expected prefix and that the remainder has exactly one CRLF per record.

Two exports placing into one chosen file at once need mutual exclusion from the read through the rename. I am leaning on a lock held on the chosen file, opened for writing where the share allows it. The test forks a second process at ChosenFileReplacing. The child closes descriptors into the folder so it holds none of the parent's locks, then exports statements into the same file. The parent waits on a pipe until the child reports ChosenFileBusy, or until the child exits. The file must then keep the earlier line once and every response and statement once, with a CRLF count of one plus all the records.

Other tests probably need a look as well, such as the recovery tests that now vary statements. NameHolding now matches only names of the export's pattern, and the regular-file check ought to compare the full file identity through SameFileAs.